Printing a large remittance is slow. Every bill's posted date is parsed from its stored text, even though tens of thousands of bills fall on only a few hundred days. Printing should reuse each day's parsed date and still give exactly the same dates, whatever form the date is stored in.

Right now readPrinted calls dateAt(st, 2) for every row, so both lineOf and the print path through readBill parse the posted-date text again for each bill. I want the print path to turn each distinct stored text into a date once. I give readPrinted a date-reading callable: lineOf passes dateAt unchanged, and readBill passes a small per-print cache. The cache is a fixed table of slots keyed by a hash of the text's bytes, and each slot keeps the last text that landed in it. I prefer this to a QHash of strings because it makes no allocation per row and stays bounded; a collision only costs a reparse. Anything that is not text, or is longer than a slot's buffer, falls back to dateAt.

The test needs rows on different days and then the first day again. That should show a cached date is returned for the right text and that a different text is not served a stale date. Those rows sit beside the existing mixed-storage cases, which should keep reading as they do.